The log-pattern matcher and the expected "DER file written" status text live privately inside one test file. New tests in other files need the same checks. Without a shared place they would copy the matcher and the Turkish status string, and the copies could drift apart.

Right now one test file has matchesLog as a recursive function with defaulted index parameters. Each pattern entry must equal one log message exactly. A "*" entry tries every split point from i up to log.size(), so it can swallow any run of messages, including none. The same file also has succeeded(), which builds the "✅ DER dosyası başarıyla oluşturuldu → " status plus the file name. I am moving both into the shared test-support source next to logMessage and LogRecorder, with declarations in its header.

I don't want the public signature to expose the index parameters. So the public matchesLog takes only the log and the pattern, and the recursion moves into a matchesFrom helper in an anonymous namespace. I rename succeeded to succeededStatus so the shared name says it is a status string. Every call site in the old file has to switch to that name. The matching behaviour must stay identical: an empty pattern matches only an empty log, a trailing "*" accepts any tail, and a literal entry past the end of the log fails.